Several release paths, including session disconnect, table close, BLOB entry close and the record-lock releases, each implement the same logic on their own: run every cleanup step even when one fails, then rethrow the first failure. These copies should become one shared helper, so the first-failure rule and the order of cleanup stay the same everywhere and stop drifting apart.

Today TZDXLocalSession::SetConnected keeps a local std::exception_ptr. It wraps the rollback of an in-memory or temporary session, and then DisconnectSession, in separate try/catch blocks. Only the first exception is stored. The disk-data free check runs next, and after that the stored error is rethrown. The cursor's CloseTable and CloseBLOBEntry do the same by hand. The record-lock code has an anonymous-namespace ReleaseSteps class with Keep, Run and Finish that already holds exactly this logic. I'll move that class into engine/foundation/ZDXReleaseSteps.h as TZDXReleaseSteps and use it in all of these places.

The behaviour must stay the same. The rollback runs only when disk is null and FInTransaction was set, and FInTransaction is cleared first. DisconnectSession always runs. FreeIfNoSessionsConnected still runs before anything is rethrown. When both the rollback and the disconnect throw, the rollback's error is the one raised. A test should make both steps throw and check that the rollback exception comes out and that the session ends up disconnected.